Alert windows drawn with the overlay look show a black frame around the message text. The frame is the outline this look gives every label, applied to the hidden accessibility label that covers the message. The frame should not appear, and screen readers must still find the message text.

The overlay's createAlertWindow builds a standard juce::AlertWindow and only marks it non-opaque. Inside, the window places a label over its message, transparent and meant for screen readers. This look frames every label in black, so that label paints a visible box around the message. I can't remove the label, because screen readers depend on it. Changing the label outline for every label would alter the look everywhere. So in createAlertWindow I walk the window's children and set alpha to zero on each juce::Label. It stops painting, but it stays in the component tree for accessibility.

The alert test in the look-and-feel overlay tests should check this at each scale it already covers. For every Label child, it samples a pixel at the label's left edge, 20 pixels down, and expects it not to be black. That spot is where the frame's left edge would be drawn. I should still confirm that a screen reader actually finds the hidden label.